The shared page header and footer helpers always give their elements fixed names: the header labels and top ribbon follow one of two built-in sets picked by placement, and the footer's bottom ribbon is always "QRImage2". Some topic pages, such as the column-arithmetic page, want to choose the names of these elements themselves, so that they match what the page expects or do not collide with its own elements. The header and footer should accept caller-chosen names for all their elements, including both ribbons. Existing callers that only pass a placement should get exactly the names they get today.

Today addHeader takes a page and a HeaderPlacement. It checks whether the placement is A and picks between QRLabel58/59/60 with QRImage3, or QRLabel55/56/57 with QRImage1. It then places the three caption labels and the top ribbon image at positions from placementOf. addFooter already takes a FooterNames for the teacher and date labels, but the bottom ribbon image is still hardcoded as QRImage2. So a page can rename its footer labels but not the ribbon next to them, and it cannot rename any header element at all.

I will make the header work like the footer. A new addHeader overload takes a HeaderNames with name, cls, number and ribbon, and does the placement and caption work using only those names. The existing two-argument addHeader stays and forwards to it with the same two fixed name sets it uses now, so callers like buildQuickRep1, which calls addHeader(page, HeaderPlacement::B), keep their element names. In the footer, the ribbon name will come from names.ribbon. That means FooterNames needs a ribbon member and HeaderNames has to be declared in the header. Every place that builds a FooterNames, including footerNames(page), probably needs to fill the ribbon field, and I still need to check those. A caller that leaves ribbon empty would produce an image with an empty name, so the helpers that fill it should set it explicitly.

I considered adding more branches on placement to the footer. That would spread the naming rules over more places, and it still would not let a page pick names that avoid its own elements. Passing a names struct is the pattern addFooter already follows, so I am extending that pattern instead of adding a second one.

While I am in this file I also want to simplify the resource registration. registerArtwork wraps Q_INIT_RESOURCE(assets) in its own static lambda guard, and cachedImage calls it on every lookup. The pictures live in the static library, and nothing references their object file, so the linker drops them unless they are registered explicitly. I will make registerPictures call Q_INIT_RESOURCE directly. The run-once guard moves into cachedImage as a function-local static initialised right after the cache. The effect is the same: registration happens once, before the first image is loaded. registerPictures itself will no longer be guarded, so any other caller should be checked.

Tests should pin several things. The placement-only addHeader must still yield QRLabel58–60 and QRImage3 for A, and QRLabel55–57 and QRImage1 for B. The explicit overload must use exactly the names given. The footer ribbon must carry names.ribbon, which should still be "QRImage2" wherever pages relied on that. Loading ":/assets/serit_ust.jpg" and ":/assets/serit_alt.jpg" through cachedImage must return non-null images when linking against the static library.